The sources are not laid out the way the project's formatter would lay them out, so running the formatter produces a noisy diff across the settings header, tests and benchmark. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In TNastaveni the trailing comments are hand-aligned to a wider column than the formatter wants. The default for pJazyk is written as two adjacent literals, "\xC8" and "esky", on one line. Elsewhere there are the same split literals for "Česky", "ESKY" and "Zurück", plus call arguments wrapped by hand. The formatter puts each adjacent literal on its own line and re-wraps long calls. That is why the current layout does not match its output. I reformat to match the formatter exactly rather than change its configuration, because its output is the standard the rest of the code follows.

The one thing to watch is the literal split. It has to stay split: if "\xC8" and "esky" are joined, the hex escape would swallow the following "e", which is a hex digit, and the text would no longer be "Česky". The same applies to "\xFC" before "ck". So I only move line breaks and whitespace. I leave the defaults (false, empty, true, false, "Česky") and the defaulted operator== as they are. The existing tests for settings, the language table, the combo box and the update check should pass unchanged. No new test is needed, but running the formatter again should leave everything untouched.